The Ethernet port box in the new-device dialog and on the device connection tab is a plain line edit with an integer validator. A half-typed port is taken while still being typed, or is passed on as raw text. We want the port to count only once its entry is complete and a real number from 1 to 65535. A port that is not a number should be rejected and never polled.

Today both forms declare RzEdit_Eth_Port as a QLineEdit carrying a QIntValidator(1, 65535). The options tab listens to textChanged and copies the text whenever hasAcceptableInput() holds, so every keystroke that happens to be valid, such as "5" on the way to "502", goes to the device and the ini file. The dialog's Result() also copies the raw text. I want to switch the member type in this header and in the panel header to the shared WholeLineField from config/NumberField.h, built with the bounds 1 and 65535. The panel then reacts to its NumberEdited signal, not to textChanged, and reads Value(), an optional int, normalising it with QString::number. A hand-edited key that is not a number stays as plain text in the dialog.

The dialog's create and connect buttons need FinishTypedNumbers first. The connect button is a tool button that takes no focus, so a port still being typed would otherwise never be finished. The port check on create now tests Value(), not hasAcceptableInput(). In the test, 99999999 must not validate as Acceptable, and setting "0" and then emitting editingFinished must leave ETH_Port at "502".